When a pie chart has no slices, for example because no column is expanded in the pie chart analysis, the page shows only the caption over a blank area. The chart should be able to show a short, wrapped hint in that area telling the user what to do to get a pie. Without it, the page just looks broken.

Today CPieChartWnd::Paint draws the caption in the caption font, switches to the widget's font, and loops over the slices. With zero slices nothing follows the caption, so the user gets no clue. I am adding a settable text that the chart keeps in emptyText_ next to the slices. The setter repaints, as the other setters do. The text is drawn only when SliceCount() is 0 and the text is non-empty. It goes in the rect below the caption, taking off layout.caption.height() from the top, centred and word-wrapped so that long Chinese text fits narrow panes. Drawing it inside Paint, not as a separate overlay widget, means exported images carry the same hint, because they probably go through the same painter.

The chart itself stays generic and decides nothing about why it is empty. The pie view sets the hint in Recompute only when a file is open and no column is expanded, and clears it otherwise, so a stale hint never lingers. A test should check that the text appears only with no slices and disappears once a slice is added.